The benchmark runner only knows figures 1 to 6, so the find screen's performance cannot be measured. Add it as figure 7, selectable with --only like the others, and update the usage text to match. The in-process figures also need to run on a fixed, desktop-sized offscreen screen. Now that windows scale down to fit small screens, an undefined offscreen screen size could change the layout being timed and make figures incomparable between runs.

Right now parseOptions rejects any --only number outside 1 to 6, and runFigures stops at figureClock for figure 6. To add the find figure I accept 7 in that bound and add a branch for options.wants(7) that calls figureFind. The find screen needs data to search, so it takes a BankFixture. I build that fixture inside the branch rather than once for the whole run, so runs that skip 7 don't pay its cost and it can't affect the timings of the other figures. Its result goes through add() like figurePlay's, not pushed straight onto figures like the clock figure. I also change the usage example to "1,3,7" so the new upper figure shows up.

Then there is the screen. Main already forces QT_QPA_PLATFORM to offscreen, as the tests do. The FormWindow tests now show forms shrinking uniformly on laptop and netbook screens and staying at scale 1.0 on desktopScreen(). So right after the QApplication is built I call setOffscreenScreens({desktopScreen()}), which gives every figure a known desktop geometry and unscaled forms. It has to come after the application exists and before any figure opens a window. It probably doesn't matter for the --startup-platform child process, but that still needs a look. A smoke run with --only 7, plus one where 8 is rejected, would cover the parsing.